Reading a long GPS file gives no sign of how far it has got, and the window stops answering until the read ends. The load should report how far the reader has come through the file's bytes, so progress can be shown and the window stays responsive.

This umbrella header gathers the format readers. Each one appears in the opening comment with a line saying what it is for, and each is included below in alphabetical order. The XML scanner in scan_xml and the line reader next_text_line will now advance a shared read_position, a plain size_t that starts at 0. gps_reader.cpp reads it after each batch to tell the load's progress. A single shared position avoids changing the signature of every reader and every FixSink. So read_position.h belongs among the formats headers. It gets its own line in the list, between nmea_reader.h and tcx.h, and its own include in the same place, so anything that pulls in the whole formats set also gets the position.

Some things still need a look. gps_reader reads the position on the loading thread while the reader thread writes it, so I should check how the header declares it. I also need to see whether the FIT reader, which uses neither the XML scanner nor the text-line reader, moves the position at all. The position should probably be reset before each file so one read's value does not carry into the next. A test should check that this header still compiles on its own, and that during a GPX or NMEA read the position rises and never passes the file's size.